Several source files have drifted from the project's formatter style: some lines run past the column limit, other lines are broken early, and literal tables are aligned by hand. The code should be re-laid out to match the formatter output so formatting checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. In DocumentEditor, the BuildWindow signature is wrapped even though it fits on one line. The warning in PrepareStored about a document deleted or changed at another workstation sits inline with ShowWarning, and the formatter wants that QStringLiteral argument moved to its own line. The editor subclasses TForm21 and TForm23 have the same kind of problem: their base-constructor argument lists, the header row tables, the ReadHeader initialisers and the KeyTakenText literals are broken or aligned by hand. TForm42 has lines that go past the limit. I am running the formatter over all of these files rather than fixing each line by hand, so that the result matches its output exactly.

Nothing should change at run time. The string literals, including the Ukrainian warning text, must stay byte-for-byte the same, and adjacent literals must still join into the same message. TForm42 also gains an include of <algorithm>. That is more than formatting, so it probably needs a quick look to confirm it is wanted. No new test is needed. The project should still build, and the existing tests should pass unchanged.